Several tests print the bundled sample library to a PDF by launching the application with the same hand-built process setup. That setup is the scrubbed display variables, the private config home and the timeout and exit-code checks. Each copy can drift from the others. Printing the sample headlessly should be one shared, consistent step, so that every test exercises the application the same way and stays easy to maintain.

Today the page-setup test in printedFirstPage builds its own QProcess. It copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the temporary directory, and starts LEXICARIUM_EXECUTABLE with --print-pdf, the output path, --force and LEXICARIUM_SAMPLE_LIBRARY. It then waits up to 60000 ms and checks for exit code 0, printing stderr on failure. The PdfTextLayer test repeats nearly the same block without --force and uses ASSERT instead of EXPECT. The duplication is the problem, so I am moving it into a support helper that takes the config directory, the PDF path and any extra arguments, and returns whether the run succeeded.

Both callers can then wrap the helper in EXPECT_TRUE or ASSERT_TRUE as they do now. That keeps each test's choice between fatal and non-fatal failure. The helper has to preserve the argument order, the environment scrubbing and the timeout. It also needs to keep reporting stderr, probably through a test message, since a bare boolean would hide why a run failed. The test targets must link or include the new support file. The existing page-render and text-readback assertions keep verifying the output, so no new test is needed.